Deleting clutter elements on the parsed tree slows down badly on pages with many clutter elements of the same kind whose outer HTML has the same length but different content, such as lots of short scripts or styles. Each occurrence ends up compared, string against string, with every other live element of that length, and elements with deletions inside get re-serialised for each comparison. The output must stay exactly what it is now, including the nested case where deleting something inside an element makes it match a later occurrence. Only the cost should drop, so such pages are handled quickly.

Right now `delete_clutter_on_tree` walks each clutter name in `kClutter`, collects the matching elements, and files every one that is not `gone` under its current serialised length. That length is `cur_len`: the size of the outer HTML as parsed minus the bytes recorded in `removed` for deletions inside it. For each match `e` it takes the original text `t`, finds the bucket for `t.size()` and compares every candidate in full. A candidate that does not match goes back into the bucket. A candidate that has had something deleted inside is re-serialised with the `skip` predicate each time it is compared.

Length is a weak key. If many elements share a length but differ in content, each `e` scans the whole bucket, every candidate fails the compare and is put back, and the next `e` scans it again. That is quadratic in the bucket size, and the changed candidates add a full re-serialisation to each step. The result is correct, but a page with hundreds of same-size scripts costs far more than it should.

I will key the buckets on a hash of the current serialisation, using `std::hash<std::string_view>`. Then a bucket holds, apart from rare collisions, only elements whose text really equals `t`, and the non-matching `kept` list stays near empty. I still compare the strings before deleting, so a collision can only cost time and never changes the result. I could also keep length as the bucket key and hash inside each bucket, but that puts a second map on every candidate for no gain, because the hash already separates what length cannot.

Since a hash cannot be adjusted by subtracting bytes, the per-node byte count goes. I keep a set, `changed`, of the nodes that have had something deleted inside them. When an ancestor is itself a match, I serialise it with `skip` and file it again under the new hash. This serialises each ancestor once per deletion below it, which is what the old code already did when it compared a changed candidate. A node can therefore sit in several buckets at once, in the bucket for an old hash and in the one for its current hash. I record the latest hash for each node and skip any entry whose recorded hash differs from the bucket's. This takes over from the old `cur_len(f) != t.size()` check for entries that have moved on. The `gone` check still drops anything deleted directly or through an ancestor. When I first file the matches, nodes that are not in `changed` use their cached `original` text, and the rest are serialised with `skip`. Because `changed` carries over from one clutter name to the next, an element that lost a script inside is hashed by what it looks like now when the style pass runs. I also skip a bucket that exists but is empty, since it is cleared while it is being scanned.

Nothing else should need to change. `std::hash<std::string_view>` probably needs `<functional>` and `<string_view>`, which I still need to check are included. The comment above the function should mention that elements are found by the hash of their current serialisation.

Tests should pin down that the output is unchanged. One case is many same-length, different-content clutter elements, where none should be wrongly deleted and every real occurrence should be. Another is the nested case, where removing an inner script makes an outer element equal a later occurrence's text, so the outer one is deleted. A third is the same across names, where a script deleted inside a style in an earlier pass lets that style match later. A large same-length input would show that the time now grows roughly linearly.